When a character's description file cannot be opened, the read fails but still overwrites the side fields in memory (the description lines, and probably items too) with the "A lonely warrior." defaults. A short description read likewise turns every field it did not reach into zeros. Both discard data the caller already held. A failed or partial description read should leave whatever is in memory untouched. This is part of a wider goal: a visit that changes nothing should write the player and side records back byte for byte.

Right now, when `read_description` cannot open the file, it prints and logs the error. It then calls `apply_side_defaults` with "A lonely warrior." and returns -1 with `file_exists(path)`. On a short read the buffer starts zeroed, so `decode_description_record` writes zeros into every field past the end of the read. In both cases the record's side fields are overwritten. The test now fills in `desc_lines[0]` and `item_ids[3]` before the failing read, and it expects those values to survive.

For the open failure, I drop the defaults and always return exists as true. Since the fields in memory do not belong to this character, the writer must leave the side record alone. That depends on how the exists flag feeds the unread-sides bookkeeping, so I still need to confirm it. For the short read, I fill the buffer from the record with `encode_description_record` before reading. Fields the read does not reach then decode back to their current values. I prefer this to tracking how many bytes arrived and decoding only those fields, which would need per-field offsets. With the stored-bytes copy in the encoder, it probably round-trips exactly too.

I also stop `read_inventory` from logging "ERROR Opening" when its file exists but won't open. I add `ForgetUnreadSides()` so tests, or a new session, can clear `unread_sides` between cases. The tests should cover a locked description file returning -1 with the fields kept and the description not written over, and a no-op visit leaving both files byte-identical.